Opening another list, starting a new FM or closing the window silently throws away unsaved edits to the current project. The author should be asked to save, discard or cancel first. Also, when the chosen zip target is a file listed in the FM, the refusal calls it "the archive being written". It should say plainly that a listed file of the FM is never replaced. The main form tests need to expect both.

Two form tests rest on the old behaviour. In zipSaysWhyNoArchiveWasMade, the author picks "bell.zip" as the save target while that file is in the list. The second message then contains "is the archive being written", which treats the clash as the package leaving itself out. The zip path is changing to refuse outright to overwrite any listed FM file. So the check should look for the text naming the listed file "bell.zip", and still confirm that the file exists afterwards. The exact wording beyond that fragment belongs to the zip messages, so I pin only that fragment and keep the count of messages at two.

In checkWindowFollowsTheList, the project has been edited by the time the other list is opened. Open now runs closeEditor and then asks the Yes/No/Cancel save-changes question before dropping the project. The test queues no answer, so it probably stops or gets an unwanted reply. I push Answer::No before triggering OpenButton, so the edits are dropped and the window still follows the new project. The check that no messages appear and that ShortName becomes "other" then pins that a No answer lets Open go ahead cleanly. The editor test needs the same extra No. Cancel and Yes for Close, New and Open are covered separately in the failure matrix.